The column names of the settings row are typed out as loose string literals wherever the code touches them. That includes the demo gym's settings, the default settings and the configuration editor. A misspelling such as "Portal_Cenection" written a little differently in one place would compile and then silently read or write the wrong key. I want each column name spelled in exactly one place, with every writer of the settings row using that single spelling, so the demo data can't drift from the table definition.

Right now demoGymSettings builds its QVariantMap from QStringLiteral keys: ACADEMIA, ENDERACADEMIA, COMPLEMENTO1, CNPJCPF, CLIENTE, GrupamentoMuscular, PORTA_IMP and Portal_Cenection. These same names are repeated in defaultSettings, and some of them in the configuration editor's editedColumns list. Nothing ties them together. If one copy is misspelled, the code still compiles and the value just lands on a key nobody reads.

The settings row header now declares a SettingsColumn namespace of constexpr QLatin1StringView constants, spelled as the table definition spells them. So here I include data/settings_record.h and wrap each key as QString(SettingsColumn::X). The values stay exactly as they are: the gym name, address, CNPJ, CLIENTE 1001.0, the "Sim" flags, and the receipt file path under installationFolder(). I considered keeping the literals and adding a test that compares the keys against the schema. But a named constant turns a typo into a compile error, and the defaults and editor code are switching to it too, so sharing it keeps the three sites consistent. QLatin1StringView converts to QString cheaply, which makes the explicit QString() wrap the simplest fit for QVariantMap keys. The odd spelling "Portal_Cenection" has to stay as it is, because it matches the column name.

A test should pin that every key in demoGymSettings, and in defaultSettings, names an existing column of the settings table. It should also check that the demo values still come out unchanged, especially PORTA_IMP pointing to recibo.txt in the installation folder and Portal_Cenection set to "Sim". Any other places that still spell these columns as literals probably need a look as well.